Each walk over a parsed module rebuilds its own node list from the statement tree, so repeated walks of the same `ParseResult` pay the flattening cost again and again. The wanted outcome is a parse result that builds the node list once and lets every walk share it. The shared list must stay valid when the result is moved.

Today `ParseResult` holds only the arena, the token vector and the top-level `StmtSeq`. Anything that walks the tree probably flattens `body_` into a `FlatTree` from "syntax/walker.h" each time it starts. That cost repeats on every pass over a single module. I want the result to own one flattened tree, built in the constructor from `body`, which callers borrow.

Holding the `FlatTree` by value would be the obvious choice, but `ParseResult` is moved around: it is constructed from a moved arena and token vector and probably returned through `std::expected`. Walkers or cursors that keep pointers into the flat list would then dangle after a move. So I put it behind a `std::unique_ptr`, which keeps the heap address fixed while the result moves. This adds the `<memory>` and walker includes.

A getter and the walker code that uses the shared list still need checking or adding. Tests should build the list once, then move the result and confirm a walk still gives the same node order. They should also cover an empty body.